The choose-loader prompt always shows its list section headers, "Suggested Loaders" and "Other Available Loaders", in English, even when the rest of the application runs in another language. These headers should appear in the user's current language like the rest of the prompts.

In ChooseLoaderPropertiesManager::rebuild, when there are suggested loaders, the model gets a "Suggested Loaders" header, the suggested names, a blank header row, and then an "Other Available Loaders" header. Both header labels are hard-coded English literals handed straight to appendHeaderRow. Nothing routes them through Qt's translation machinery, so a translator can never supply them. The same kind of gap is probably being closed in other prompts around this one.

I'll call QCoreApplication::translate with a "ChooseLoader" context and convert the result with toStdString, because appendHeaderRow takes a std::string. Translating inside rebuild, and not caching the text, means the headers follow the language that is active when the list is built. The blank separator row stays untranslated. Loader names come from the loaders themselves and stay as they are. I still need to check that the "ChooseLoader" context gets extracted and ends up in the translation files. A test should switch to a loaded translator and check that the header rows show the translated text, and without a translator they should still read the English source.